Rooms of a floor are kept in an open-addressed table keyed by `id_hash`, and the slot comes from the low bits of that hash. Today, ids that differ only in their last few characters, such as sequentially numbered rooms, can land in the same slots. That gives long probe chains and slow per-sync rebuilds on floors with many similarly named rooms. The hash should spread such ids evenly, so that every character of the id affects which slot it gets. It should stay fast and allocation-free.

Right now `id_hash` seeds with `n * k` and folds each full 8-byte word in with an xor, a multiply and `rotl(…, 31)`. It packs the remaining 0–7 tail bytes into `w` and ends with a single multiply by 0xFF51AFD7ED558CCD, then `h ^ (h >> 32)`. A multiply only carries information upward, so bit j of the product depends only on input bits at or below j. After the shift, the low result bits depend only on roughly the low 32 plus slot-width bits of `h ^ w`. The high bytes of the tail word, where the last characters of an id with a partial final word sit, never reach the slot bits of a small table. Ids that differ only at the end collide.

I want a proper avalanche finalizer: the fmix64 pattern of xor-shift by 33, multiply, xor-shift, multiply, xor-shift. That way every bit reaches the low bits. Adding another rotate or a bigger shift to the current ending would not fix it in general. I'll also drop the byte-by-byte tail loop and use overlapping loads. For n > 8, the loop runs while `i + 8 < n`, and the final word is read from `p + n - 8`, overlapping the previous word when n is not a multiple of 8. For 4..8 bytes, two 32-bit loads at the front and back are combined. For 1..3 bytes, `p[0]`, `p[n/2]` and `p[n-1]` are packed. For empty input `last` stays 0. The length stays in the seed, so ids of different lengths that share their bytes do not collide just because the reads overlap.

The loads use memcpy in native byte order, so values differ across endianness. That is fine for an in-memory table, but anything that persists these hashes still needs checking. A test should insert many ids that share a long prefix and differ only in their final characters, at lengths around 3, 7, 9 and 15. It should confirm they spread across a small power-of-two table, and that the empty string and short strings hash without reading out of bounds.